The one-line run summary, in both English and Chinese, says nothing about clean pauses. It lists the offset, phase, drift, gain, merge and timing, so a user cannot tell whether the leak suppression in pauses ran on a pair, or how much karaoke leak it worked against. When a user sets clean pauses to run on every pair and a pair cannot support it, nothing in the summary says so. The summary should name clean pauses when they run, with the measured leak in dB. When the user asked for them on every pair, it should also say why they did not run: no precise alignment, or no leak measured.

RunSummary builds its parts from a Words table with one entry per language. After the gain it adds the merge name, with the automatic marker when the merge was chosen automatically. Then it adds the edits and unmatched parts and the elapsed time. The planner now decides clean pauses, and DescribeClean fills RunReport with clean (On, Off, Exact, NoPosition, NoLeak), cleanAlways, leakMeasured and leakDb. The detailed text summary and the JSON already get cleanReason. The one-line summary is the only output that says nothing about it.

I'll add three words to Words: a formatted "cleaned" string carrying leakDb, and two fixed refusals. Both tables get matching entries, and the positional initialisers have to stay in step. Field order matters here because the tables are aggregate-initialised. I'm putting the new fields right after automatic, so every later string moves, and I have to check that both lists still line up. The new part goes right after the merge part, because clean pauses change how the merge behaves. It also goes before the edits and the time. I'm not reusing cleanReason here: it is a long English sentence, and this summary is short and translated.

When to speak is the important choice. On always prints, with the leak. NoPosition and NoLeak print only when cleanAlways is set, which means the user asked for clean pauses on every pair and expects them. In automatic mode a pair that skips cleaning is normal, so mentioning it would be noise. Off (set that way by the user) and Exact (the karaoke cancels well enough that cleaning isn't needed) print nothing. DescribeClean already rounds leakDb to one decimal and adds 0.0 to avoid printing negative zero, so the %.1f format just echoes that value. A raw value in a test, such as -21.34, still formats as -21.3.

The tests should check the Chinese line with clean On and the leak in fullwidth parentheses. They should check the English line with On, and both refusal texts with cleanAlways set. They should also check that Exact without cleanAlways adds nothing. The existing cases must come out unchanged, since clean defaults to Off.